The diet history screen decorates everything with emoji. The card header uses a fork-and-knife, the date line a calendar emoji, each meal row its own food emoji, notes a memo, and the page's empty/title look a plate. Emoji render differently on every platform, sometimes as tofu boxes. They ignore the theme colour and clash with the line-style icons the rest of the app is moving to. The diet history cards should use the app's own tinted vector icons in the header, date line, meal rows and notes row, and on the page itself. Text, colours and layout should stay the same.

Right now dietCard builds a QLabel subtitle by prefixing a calendar emoji to the historyDates string. It passes an emoji string as the icon argument to foldingCard. Every mealItem gets its label as an emoji concatenated with the translated meal name: one plate emoji for numbered meals, and breakfast, lunch, dinner, snack and notes each get their own food or memo emoji. DietHistoryScreen hands HistoryPage a Look whose icon field is also an emoji string. All of this is text, so the font system decides how it looks. That is the root of the inconsistency. The glyph is not ours to colour or size, and its width varies between platforms.

The other screens in this sweep use kit::GlyphLabel with either a kit::LineGlyph or a painter callback that calls app_icons::glyph(glyph, color, size, ratio). Create-workout and program-preview use it that way. I'll follow the same pattern here so the history cards match. foldingCard, mealItem and the Look struct therefore need to take a glyph painter or an app_icons::Glyph instead of a prefixed string. Those signatures live in history_cards.h and the HistoryPage code, which I change alongside. The other history screens (program, supplement) share those helpers and will need the same treatment or they won't compile. That still needs a look.

Create-workout writes its painter lambda inline. Here I add a small local helper, appGlyph, that wraps an app_icons::Glyph into a kit::GlyphLabel::GlyphPainter. The card needs one for the calendar, one for the header and one for the meals, so this avoids repeating the same lambda. The lambda captures the glyph by value, because the painter may be invoked later, after dietCard returns. For notes I use kit::GlyphLabel::painterOf(kit::LineGlyph::Note), matching the note icon used for exercise notes in the workout editor.

I am not trying to find a distinct icon for each meal type. The app_icons set I'm using offers a Menu glyph, so every meal row, numbered or classic, gets that one glyph. The per-row colours (orange, red, blue, purple, the mealColor cycle) still tell the rows apart. The header also uses Menu, as does the page Look. The translated labels stop carrying a leading emoji and space. That matters for right-to-left layouts, where the prefix used to sit on the wrong side.

The subtitle becomes a GlyphLabel built with the calendar painter and the same historyDates text, still using QGuiApplication::layoutDirection(). I turn word wrap off on its inner label, because a date range shouldn't break mid-line next to an icon. The early nullptr return when parsing the DietModel throws stays as it is. The add lambda still skips null rows, so mealItem can keep returning nullptr for empty meals. Whether that still happens depends on mealItem's new body, which I should verify.

A test should pin down the following. A diet document with numbered meals yields one row per meal with labels that are exactly the translated "label_meal_number" text, with no emoji prefix. A legacy document yields breakfast, lunch, dinner and snack rows. The notes row is present when notes exist. The subtitle's text equals historyDates for the start date and duration, and it doesn't wrap. A malformed document still produces no card.